When the pcode machine's stack is full, a push only reports "stack full, value dropped" and the run carries on with a stack that no longer matches what the compiled code expects. A statement whose value nothing takes, such as GETUNICODE(i); alone inside a loop, can then spin forever. Division by zero also pushes no quotient, so `x = 5 / 0` stores into the wrong variable and can keep a loop from ending. A full stack should end the run, and the caller should get a distinct result for it. Division by zero should still be reported and the run should go on, with the rest of the state left intact.

Today `push` checks `m_sp == stackSize`, writes `runErrorStackFull` and returns without storing anything. None of the callers in `CsubRun` can tell that this happened, so the next instructions work on a stack one word short. `divide` has a related fault: it pops both operands and, when `b == 0`, reports the error and returns without pushing. For `x = 5 / 0` the compiler has already pushed x's offset, so STO pops that offset as the value and an address taken from the empty stack, where `pop` returns 0. It then writes x's offset into whatever variable slot 0 names. In a for loop that variable can be the counter, and the loop never reaches its limit.

These two faults get different fixes. Division by zero is meant to be reported and survived; a test already says the run goes on. So I keep that behaviour and have `divide` push 0 in place of the quotient. That keeps the stack shape the code expects. A full stack is different. Once a word is lost, nothing below it can be trusted, and carrying on risks a run that never ends. So I make a push onto a full stack end the run with a new `RunEnd::StackFull`. I also rewrite the error text to say the run ended and to name the typical cause. I considered growing the stack or dropping the oldest word, but neither gives the code back the values it expects.

To make that work, `push` returns a `[[nodiscard]] bool`, and every opcode that pushes assigns its result to `running`. `divide`, `store` and `call` return bool in the same way. `store` returns true when STO pushes nothing, and otherwise returns what the push of the value gave. A store outside the data area remains a plain run error that does not end the run. `callGetUnicode` returns its push result. For the other services, `call` returns `m_end == RunEnd::Finished`, which also covers an output failure raised inside `emit`. That check used to sit inline at the CAL case. Ending a run now means writing the error line twice and setting `m_end`, which the stop request and output failure already did by hand. I fold all three into a single `endRun`.

While rewriting `call`, I replace the numeric switch with a lookup through `serviceInfo`. The compiler now picks its statements through the same service table. An unknown service number stays a no-op and returns true. `callPutItem` takes the item's flags as an `ItemFlags` instead of three loose ints, and a Format argument still goes to `callWrite`.

Outside the machine, `RunEnd` gains `StackFull`. `CsubExecute` has to map every end to an `ExecuteResult`, including a stack-full one, and it should flush output unless the output already failed. I still need to check that nothing else switches over `RunEnd` or `ExecuteResult` without handling the new case.

For tests, the existing one saying division by zero pushes nothing now expects `{ 4, 0 }`. I want a script test in which a loop assigns `x = 5 / 0` five hundred times and ends with `i` at 500 and `x` at 0. I also want a test that fills the stack, for example GETUNICODE(i); in a loop. It should check that the run ends with the stack-full result, that the new line appears twice, and that no instruction runs after the failed push.